The skin manager handles only a few kinds of control today: buttons, progress bars, track bars, up-downs, status bars and maybe a few others. Scroll bars, check boxes, radio buttons, speed buttons, edits, date-time pickers, combo boxes and their drop-down lists, group boxes and panels all keep their plain look. A skinned form therefore looks half done. Every one of those members should pick up the skin the way the existing ones do. For scroll bars, the hot parts should appear and disappear as the pointer enters and leaves the control.

The registry keeps one static array of subclass-class pointers, indexed by TzpaMember and filled once in a lambda. The comment there says "One line per member that exists." Today that covers Button, UpDown, ProgressBar, TrackBar and the status bar, plus possibly others lower in the table. Every other member's slot stays null, so the skin manager has nothing to attach for those controls. The member subclasses now exist, each exposing a static Class() built with SubclassClassFor, the same way the radio-button one is. So the fix is the same one-line-per-member registration plus an include for each header, written in enum order so the table stays easy to read. I'll keep this as a fixed table and not use self-registering statics in each translation unit. The lambda-initialized static avoids init-order problems, and the existing code already commits to this pattern.

Scroll is the awkward member. Its skinned parts live in two bar windows outside the control proper, and the FIXME in TzpaSkinManager::TrackMouse already points at invalidating them. That site only repaints when TrackMouse() returns true. I'll invalidate the scroll windows on any change in whether the pointer is inside, through a dynamic_cast to TzpaScrollSubclass, because hot parts should clear even when the member doesn't ask for a repaint. A virtual hook on the base class would be cleaner, but one cast at one call site is enough for now.

The edit member probably relies on the control answering WM_PRINT as well as WM_PRINTCLIENT, and on EM_SETTABSTOPS behaving like the real one. Both need tests. The tests should check tab positions in quarter-average-character units, that out-of-order stops are refused, that single-line edits return 0, and that WM_PRINT draws at the client's offset without drawing the frame.